The choice between the plain and the AVX2 code path is tied to the orbit batch, through its own kernel enum. Placidus's cusp iteration now needs the same choice. One engine-wide path setting is wanted, so that the houses and the orbits follow the same selection and can be tested against each other the same way.

Today OrbitalElements carries a planets::OrbitKernel, which defaults to kPlain, and it includes the orbit batch header only for that enum. The enum and FastestOrbitKernel() live in the orbit batch code, which does a CPU check for avx2. Houses have no way to pick a path. I want Placidus to have a vector path, so the selector should not belong to the planets namespace. Reusing OrbitKernel for house cusps would be misleading, and so would making house code include the orbit batch. So I'm moving the enum into a small shared header as EnginePath, with a FastestEnginePath() beside it. The plain path stays the default for the elements and for HouseFrame.

In this header, that means swapping the include and renaming the field to path. Everything that sets elements.kernel has to follow: the regression test's Cast, and probably the chart setup that picks the fastest path at start-up, which still needs a look. ComputeHouseCusps gains a path argument. The tests should check that the AVX2 path agrees with the plain one for orbits, geocentric places, and Placidus cusps. The cusps should be covered across all sidereal times and latitudes from the equator to ±66°. The regression suite should run under both paths and skip AVX2 where the processor lacks it.